The test claiming that adding an effect re-applies tint and transform while removing one does not only checks the tint. A removal that wrongly re-applied the transform would still pass. The test should catch that, so transform behaviour on add and remove is actually guarded.

In AddingReappliesTintAndTransformRemovingDoesNot, removing effect 9 and then adding effect 4 is checked only through Colour. The transform side is asserted once, before the removal, as a count of 1 in textureTransforms. A re-applied transform probably lands at the index given by geo.d.transformCount. While that is 0 it would overwrite the existing entry, so the count would stay at 1 and a wrong re-apply on removal would be invisible.

I set geo.d.transformCount to 1 before the removal, so any re-applied transform lands at index 1. Then I assert the count is still 1 after MdlRemoveEffectId, and 2 after MdlAddEffectId. That pins down both halves of the test's name using the data the fixture already has, with no new hooks. I reset transformCount to 0 at the end, since geo is probably shared fixture state that other tests expect at its default.